The main window is about to ask the user yes/no questions in a modal box. The test fixture can record messages and script file-chooser answers, but it cannot answer or record these questions. Tests would stall on a modal box and could not check what was asked.

The fixture already redirects the window's output. Messages go to `messageSink` and are stored in `messages`. `openFileChooser` takes scripted answers from the `answers` deque and counts calls in `chooserCalls`. The window is gaining `askYesNo`. It calls `questionSink` when that is set; otherwise it runs a real QMessageBox with Yes and No, defaulting to No. A fixture that leaves `questionSink` empty would reach `exec()` in a test, so the fixture has to set it.

I am copying the chooser's pattern rather than using one fixed boolean, so a test can answer several questions in order. The sink records the question text in `questions` and ignores the title. It pops the front of a `questionAnswers` deque. When nothing is queued it answers Yes, so tests that don't care still run as if the user agreed. That is the opposite of the real box's No default, which I should note beside the member. Tests should check three things: questions are recorded in order, queued answers are used in order, and an empty queue answers Yes.